The "encoded surrogate" data row in the invalid-UTF-8 test does not hold the bytes it is meant to: the compiler reads the trailing "b" as part of the preceding hex escape. The row should contain exactly 'a', a UTF-8-encoded surrogate, then 'b', and should compile cleanly.

In C++ a hex escape consumes every hex digit that follows it. So in QByteArray("a\xed\xa0\x80b") the last escape is read as \x80b, not \x80 followed by 'b'. That value does not fit in a char, so the compiler probably warns that the escape is out of range. The data also ends up different from the intended a, ED A0 80, b sequence. The row would likely still be rejected as "not UTF-8" because ED A0 is malformed either way. That means it may pass for the wrong reason rather than testing a correctly encoded surrogate with a following character.

The neighbouring "Latin-1" row already handles this by ending the literal and starting a new one: "Gr\xfc\xdf" "e". I will use the same adjacent-literal concatenation here and write "a\xed\xa0\x80" "b". That keeps the rows consistent and avoids writing 'b' as \x62. The expected values stay 2 and "not UTF-8". With this change the row pins down that a genuine encoded surrogate in the middle of valid text is reported as invalid UTF-8.